The source formatting is inconsistent. Some function signatures wrap early, with continuation lines indented oddly. At least one single-line `if` runs past the line width the rest of the code keeps to. The files should follow one consistent layout, so diffs stay clean and reading is easier.

This is purely a formatting pass and does not change behavior. In this file, the `Condition` constructor taking schema, text, operatorForm and trace is split across two lines, though it fits on one within the column limit the code otherwise seems to use. In `valuesNeeded`, the `if` that updates `needed` from `attributeIndex() + 1` for `ConditionKind::ATTRIBUTE` nodes is a single long line that probably exceeds that limit. So I join the first onto one line and break the second after its condition.

In the companion file, `recordWord`, `recordForm` and `findForm` have continuation parameters indented far past the open parenthesis. Those get repacked and aligned to the parenthesis. This looks like what an automatic formatter would produce, so running one consistently is better than hand edits. No test is needed beyond confirming the build and the existing tests still pass unchanged.